The grid workbook export (File > Out to Excel in the special report) still runs as a standalone object. The caller opens the template, shows the progress window, calls the checks, runs the work and finally calls a restore step to put the chart back. The other Excel exports run through the shared export frame, and this one should too, so its checks, progress window, prompts and error handling behave the same. The chart must come back to its tab and screen colours on its own, even when saving the picture fails. The progress label should also start from the bar's real value.

Today `GridWorkbook` exposes `gates()`, `gatesAfterProgress()`, `work(workbook, progress, excelFolder)` and `restore()`. Whoever drives it must call them in the right order, hand in the opened workbook and a `Progress` callback, and remember `restore()` on every way out once the work has begun. The bindings carry their own `platform::Prompts&`, an `ExportChart&` and a `txtName` callback. The object also holds a `ChartPicture` that switches from the results tab to the load display tab, redraws in print colours, and tracks `switched_` and `printColours_` so `restore()` can undo that. This duplicates what the shared `ExportFrame` already does for the other exports, and a missed `restore()` leaves the chart on the wrong tab or in print colours.

I'll make the grid export a provider for the frame. It keeps an `ExportFrame&`, and `menuFileOutExcel()` just runs the `Export` it builds. That `Export` has the special-grid row, the name "menuFileOutExcel", and lambdas for the first gates, the data-saved gate and the work. All prompts go through `run.prompts()`, so the binding no longer needs its own `Prompts`. The checks stay as they are: fewer than `MinSamples` samples or more than `MaxTests` tests gives a critical box, an empty result list ends the export silently, and unsaved data gives the information box after the progress window. I considered keeping a restore callback on the `Export`. But the chart state is better owned by whatever changes it, so there is no restore step. The chart picture now saves through a free function over `reports::ChartPort`. It uses the shared chart capture and composes frame and plot at a `plotLeft` offset, which I pass in as a binding. I also rename the name binding to `selPrintName` so it says it reads the print selection's company-name box.

The edge case that worries me is a failure partway through the capture. If `captureChart` throws, the new save function puts the old tab back if it changed, redraws in screen colours, and rethrows. If the capture finishes and only the bitmap save fails, the capture has probably restored the chart itself already, but I still need to confirm that. The file-name check used to live inside the picture save. The picture is now saved to a full path, so the name check, taken from the result list's first row, belongs with the export that builds the paths. `isPlainFileName` moves into this header, and the work must call it before building either file name.

`writeGrid` now takes the `ExportRun&`, moves the bar itself and returns nothing. Its label starts at the `bar` value it is given instead of a fixed "5%", so a caller starting elsewhere shows the right text. `FirstValueRow` goes, and whoever still uses it needs a look. Callers that built `GridWorkbook` and drove it step by step, and the place that builds the bindings, have to switch to the new constructor and menu entry.

Tests should cover these: the order and results of the gates, including the silent exit on an empty list; the data-saved box coming only after the progress window; `writeGrid`'s first label following the bar it is given; and `isPlainFileName` rejecting empty names, ".", "..", slashes, backslashes and control characters. A failing capture should leave the original tab shown and the chart in screen colours.